Several sources around the setup.ini handling and its tests no longer match the project's formatting style. Some lines run past the column limit, some wrapped arguments break in places the formatter would not choose, and one test lists the header it exercises among the other includes instead of first. Please bring these files in line with the formatter's output, with no change in behaviour. That way later real edits don't carry unrelated whitespace churn, and the files stay clean under a formatting check.

In the setup.ini layers test, `#include "app/setup_ini.h"` sits in the project block next to the test-support headers. The style puts the header of the unit under test first, in its own group above the gtest and standard includes, so it moves up there. Two rows of the `cases` table are wrapped by hand. One has its user-file string on the opening line and overflows. The other splits `office_all` from its description. Both need re-flowing at argument boundaries. Elsewhere, `TSetupIni::ServerSourceLines` has a `std::to_string(...)` line that is too long. The `WriteServer` parameter list wraps earlier than it has to. In the site test, a `WriteFile` call overruns, and a one-expression lambda passed to `Process::WaitFor` is squeezed onto continuation lines.

I'm just taking what the formatter produces instead of hand-tuning each spot. Hand-tuned wrapping is what drifted in the first place, and the formatter's output is the one layout that stays stable on the next run. It turns the lambda into a braced multi-line body, which reads better anyway. I'm not touching the long literals. Every split falls between arguments or after an operator, so no string is broken up and the expected values in the test table stay byte-for-byte the same. That matters because those strings are the INI contents and the expected results. Moving the include could in principle change what compiles. But putting the header first only makes it prove it is self-contained, which it probably already is. Other files may have the same drift and still need a look.

No test is added, because nothing behaves differently. The existing layer and site tests should pass unchanged, and running the formatter again over these files should change nothing.